Frames that the two receive paths (multicast and TCP) both accept can reach the listener out of order, because the two receive threads race. Frames must reach the listener in the order they were accepted, so stream reads stay exact. The late and replayed frame tests should also check only cases the stream can really tell apart.

Right now each receive loop calls `paths_.take` and then `dispatch` as two separate steps. Nothing holds the two together. So the multicast thread can accept a frame, and before it dispatches it, the TCP thread can accept a later frame and hand that one on first. The stream engine then sees frames in a different order from the one the filter chose. I want accepting a frame and dispatching it to be one step under a single mutex, held only by the receive threads and taken before any other lock. A lock only inside `take`, or only around `dispatch`, would not help, because the order is lost in the gap between them. The catch is that the listener runs under this lock. A callback that closes the client's sockets while the other receive thread waits on the lock could deadlock, so I'll document that. The port probably never does this, but it still needs a check.

For the end-to-end test, a stale frame can come from a block two or more back, not only exactly two. Some of the current cases inject stale frames close together. If every frame of a block is stale and every one fits, no check can tell it from the real block. I'll move the injection positions so that only one stale frame is in play at a time. The test should still require that every read is either exact or fails, and never returns wrong or short data.